When a question is answered by pointing at the map, the cursor is still the ordinary arrow, and after panning it falls back to the arrow again. Pointing questions should show a crosshair that stays after a drag, and choosing questions should keep the plain arrow.

Right now `ShowQuestion` never touches the cursor, so whatever was left from the last question stays. `mouseReleaseEvent` calls `unsetCursor()` once a press ends, which drops any drag cursor that press or move handling probably sets and returns to the default arrow. Setting a cross only in `ShowQuestion` would not be enough, because the first pan would wipe it out. So I want one small helper, `RestoreCursor`, that picks the resting cursor from `m_bPointing`: a cross when pointing, `unsetCursor()` when choosing. I call it from both `ShowQuestion` and the release handler, and declare it in the class header.

The helper reads `m_bPointing`, so I need to check that `ShowQuestion` assigns it before the call; that assignment sits above the reset block. Unsetting in choosing mode also clears a cross left over when a pointing question is followed by a choosing one. A test should check three things: the cursor is `Qt::CrossCursor` after a pointing question is shown; it is still the cross after a press, drag and release; and no cursor is set after a choosing question.